Background work, such as batch processing of pictures or live correction, runs on threads other than the UI thread. Today every progress object reaches the single progress window that the UI thread installed, so these threads drive that window from the wrong thread. That work should report nowhere, and the UI thread's progress should keep working as it does now.

Right now KivProgress keeps no state of its own. The constructor, the destructor, SetPosition and Maximum all go straight to the global currentDisplay, which is whatever display KivSetProgressDisplay last installed. Any thread that makes a KivProgress therefore starts, moves and hides the one window. I don't want to install the silent display globally while a batch runs, because the UI thread still has to see its own progress. What I need is per-thread state. A thread_local flag chooses silentDisplay over currentDisplay, and the one accessor, Display(), reads it, so KivCurrentProgressDisplay respects it too.

KivProgress has to capture its display when it is constructed and keep it in display_. Otherwise, if the flag changes partway through an operation, Start could go to one display and Hide to another. I'll provide two entry points. KivSilenceProgressOnThisThread is for threads that are always quiet. The scoped KivQuietProgress guard restores the previous value, so nested guards behave correctly. The call sites in the batch and live-correction code still need a look. A test should check that a silenced thread never calls the installed display, that the UI thread still does, and that a guard restores the flag when it is destroyed.